In the companies listing and the contacts listing, the detail band is shorter than what it draws. The notes box in the companies report reaches past the band, and so does the closing line under the notes in contacts. Each record then runs into the next one on the page. The detail bands should be tall enough to hold everything drawn in them.

Right now `empresas()` builds its detail band with a `Trazo` of height 2900. The notes box in that band ends at 2980. `contactos()` uses 3000, but it draws a closing line under the notes at 3100. In both reports the last element falls outside its own band. The next detail row starts at the band's height and overlaps or crosses those marks. The fix that fits these layouts is to make each band taller: 3000 for companies and 3200 for contacts. Shrinking or moving the notes would change how the reports look. I'll add a short comment on each, giving the coordinate that sets the height, so a later edit to the notes doesn't break it again.

The other file is adding a test harness that records lines and boxes in twips, relative to each band, without drawing text. A test there should pin down where the notes box and the closing line sit. It should also check that they stay inside the detail band, so a second detail entry or an overlap would show up. I still need to check whether other reports built with `Trazo` have the same mismatch.